JPEG files carry their color profile and Exif orientation in APP2 and APP1 segments. The JPEG reader ignores both today. Photos shot in portrait come up sideways, and CMYK JPEGs that embed an ICC profile are converted with the generic inversion, so their colors are wrong. The reader should report the orientation from the file's Exif data. It should hand over the embedded profile, or say that one was present but damaged. When profile application is requested for a CMYK image, it should convert the samples through that profile so the colors match what the file's author intended.

Right now ReadHeader sets up decompression with the caller's FOptions. It keeps none of the application markers it would need. The reader fills in width, height and so on, but never Orientation or anything about color profiles. In ReadImage a CMYK image goes through ReadRowsCmyk, which inverts each byte and passes the row to ColorManager.ConvertRow. Any other image goes through ReadRowsDirect. An embedded profile plays no part at any point.

The base reader is gaining IccProfile, IccBroken, ApplyProfile and IccApplied alongside Orientation. The shared read path will look at IccBroken and IccProfile and warn about damaged profiles. It converts non-CMYK pixels to sRGB itself. CMYK samples it deliberately leaves alone, because they only exist inside the reader. So this reader has three jobs: fill in those fields, report orientation, and do the CMYK conversion itself when asked.

For the header I make a copy of FOptions with JpegSaveApp1 and JpegSaveApp2 ORed into SavedMarkers. That way libjpeg retains those segments whatever the caller asked for, and I don't change FOptions itself. After setup I walk D.marker_list twice. First, every APP2 segment goes, in order, to JoinIccSegments from the ICC helper header, which reassembles the profile. If it returns Broken, IccBroken is set. Second, I look for the first APP1 segment that IsExifSegment accepts and take ExifOrientation from it. Editors often leave stale Exif copies behind, so I stop at the first one; if none is found, Orientation is 0. Whether the orientation actually gets applied is decided later, by the caller's options, so the reader only reports it.

In ReadImage, IccApplied starts false each time. If the image is CMYK, ApplyProfile is set and IccProfile is non-empty, I try to open a TIccCmykRows on the profile. Adobe's files store the ink inverted and libjpeg passes it through unchanged, so I give Open a flag from D.saw_Adobe_marker. If Open succeeds, rows go through a new ReadRowsProfiled. It reads one scanline at a time into a four-bytes-per-pixel buffer and fails with CompressionError if libjpeg returns zero rows. Each row goes through Profile.Convert into Dib->ScanLine(Y). If Open fails, it falls back to the existing ReadRowsCmyk path and IccApplied stays false. The shared path then neither claims the profile was applied nor tries again with CMYK data it no longer has. A profile that can't be used should never fail the read.

Some edge cases: a profile with no Adobe marker, which must not be inverted. A profile spread over several APP2 segments, or with one segment missing, which should come out as Broken. A file with several Exif segments whose orientations disagree. Tests should cover each of these. They should check that orientation matches the first Exif segment, and that a CMYK file with a profile converts through it only when ApplyProfile is set. They should also check that a broken profile sets IccBroken and still decodes the pixels, and that an RGB JPEG's profile is exposed but never applied inside this reader. The header declaration for ReadRowsProfiled also needs adding.